The command line stores whatever it is given for a record. Arguments or standard-input lines that are not valid UTF-8 are silently turned into other characters. A name or site value that is too long for its field, or that holds control characters, is kept damaged or cut short. Later, show and list write stored control characters straight to the terminal. Such input should instead be refused before anything is written, with a message that says which value is wrong and that nothing changed. Stored text should reach the terminal with its control characters escaped.

Today add and edit take --site values by splitting on '|' and appending them to the entries with no look at their content. --name, --group and --notes go through untouched. A typed site password becomes text through QString::fromUtf8, and readInputLine already returns a decoded QString, so bytes that are not UTF-8 become replacement characters before I could notice. The record then keeps something other than what was typed. The site list is stored as text, and the visible form is split on '\r', so a stray control character inside a value probably corrupts the layout of the list as well.

The check has to happen where the bytes are still bytes. For standard input that means readInputLine returns SecretBytes, and the site reader decodes each line itself with an isValidUtf8 test. It refuses with "line N of standard input is not valid UTF-8". Typed passwords go through the same decodeLine helper. Arguments are already QStrings by the time I see them, so I rely on fromUndecodableArgument together with streams.undecodable to learn that an argument was not UTF-8. All refusals share one shape: the text, then "; nothing changed.", with kRefusedInput as the code. That way scripts can tell them apart from usage errors.

For content I use textProblem with a TextRule holding a size limit and a flag. Each site value gets kMaxSiteValueLength and false. The name takes its limit from the catalogue's own sNombre field size rather than a number I pick, so the two cannot drift apart. Notes get no limit and true, because a memo's line breaks are its own. The group gets a default rule. I still need to confirm in textProblem what a zero size and the flag mean exactly. checkFields runs in runAdd and runEdit right after checkSites and before CliDatabase is built, so a refused value never opens or touches the tables.

Edge cases. Messages name a site by its value, but that name may itself be the bad value. siteLabel therefore falls back to the site's number when the name is blank or fails the site rule. Otherwise it shows the name through visibleText. askSitePasswords uses the same label instead of values.first(). For the passwords, the first parts were already checked when the argument came in, so I check only from kSiteArgumentParts on after the two passwords are appended. Sites from standard input are checked whole after padding to kValuesPerSite. In the stdin loop the decoded line is wiped as before. A failed check returns before later lines are read.

On output, runShow passes the name, the group, both author fields, each site line (clear or masked) and the notes through visibleText. A small lambda over records.value() keeps this short. Notes keep their line breaks: '\r' becomes '\n' first, then the notes are escaped with line breaks allowed. The plain listing in the list command needs the same treatment for name, group and sites. The CSV path there probably stays as it is, since csvField already quotes.

Tests should drive the real executable with raw bytes, which the shell can produce from octal escapes. They should pin that invalid UTF-8 in --name, in --site and on --sites-stdin is refused with the value named, the exit code, and no record created or changed. Overlong values must be refused too, while a value exactly at the limit is stored and read back whole. Control characters that do get stored must come out escaped in show and list.